Reading and writing options are passed to LUT formats in awkward ways today. The output bit depth is a bare integer argument to Write. The 3DL input depth is set by assigning a field on the format object, and the overwrite-confirmation hook is set the same way. That makes format objects stateful and the call sites inconsistent. Read and Write should each take their options explicitly on every call, so formats stay stateless. The existing behaviour, such as the FSI DIT layout and its checksums, must stay the same.

At present Write takes the bit depth as a plain int, and Read takes only the path and the LUT. Per-call settings live on the format instance: T3dlLutFormat has InputBits, and the Premiere look format has a Confirm pointer. Because of that, a format object shared through the registry carries leftover state from whoever last set it. The base TLUTFormat is being changed so that Read takes a TReadOptions and Write takes a TWriteContext. The base versions of these throw a logic_error that names the format, because the registry should never call an operation a format does not support. The FSI DIT test here only needs its calls updated. Write gets {10} where it used to get 10, and each Read gets an empty {} options argument.

Nothing about the FSI DIT format's behaviour should change. The test keeps its checks as they are. These are the 1048704-byte size, the 0x42340299 magic word, a channel at 1023/1008.0 on readback, detection by magic whatever the extension, and a short file throwing ELUTError. An empty {} has to mean "no input depth given" for 3DL, so the depth is still worked out from the codes. For the look format, a missing confirm still has to refuse with EFileError.